A name the prompt accepts as 32 characters, such as 32 letters each followed by a combining accent, is cut again when stored, because storage counts code points and the prompt counts whole characters. Such a name should be stored intact. A name that reaches storage some other way must still read back from the file.

Today `sanitizeName` counts decoded code points and stops at `NameMaxLength`. The prompt, through `leftCharacters`, now counts grapheme clusters and already strips control characters. So "e" plus U+0301 is one character to the player but two code points here. A full-length accented name gets its tail dropped, and can even lose the accent off its last letter. Counting clusters a second time in storage would duplicate the prompt's rule and need Qt. Instead I drop the character cap from `sanitizeName` and keep only the bound that actually matters for reading back: the line length. The widest line is the quoted name plus `,-32768`. That leaves `Room = MaxLineLength` minus the nine bytes of `"",-32768` for the name's UTF-8.

After each append I check the output size. If a multi-byte character would cross the bound, I resize the output back to its size before that character and stop, so nothing is ever split. The quote substitution and control-character filtering stay as they are.

The header comment needs rewording to match. The old "cut at 32" tests should become overlong inputs instead. 5000 'a' should keep 4087. 3000 'é' should keep 2043, because a 2044th would need a 4088th byte.